On Windows, when a certificate cannot be verified, the explanation says the system's certificate store bundle file is missing and that the ca-certificates package brings it. Neither applies to Windows. The message should name what is actually missing on each platform, so users can act on it.

In CertificateTrust::verify, when trust->m_authorities.Missing() is true, a reason is appended that hardcodes the Linux explanation. That explanation names the bundle path from SystemCertificates::BundleFile() and points to the ca-certificates package. On Windows the authorities are to come from the user's Trusted Root Certification Authorities store, not a bundle file, so the text is wrong there. The platform knowledge belongs in SystemCertificates, which is the class that knows where the authorities come from. So I ask it for a person-readable description, a static MissingText, rather than putting Q_OS_WIN checks into the verifier. The non-Windows text stays word for word as before.

The verify logic is otherwise untouched. The hostname and IP mismatch filtering and the otherHost reasons remain as they are. A test should pin down that on a non-Windows build the reason still contains the bundle path and the package name when the store is missing.